In the SiteSetRecord FieldsAtTheirOffsets test, the expected-bytes table is split by the formatter across six lines. The field offsets and their contents no longer line up with the record layout. The table should read as a compact offset-to-bytes map that the auto-formatter leaves alone.

The test builds the expected 46-byte record by patching zeroed bytes at offsets 0, 16, 26 and 43. The formatter breaks the brace-init list apart. It puts the offset 26 on its own line, and it splits the adjacent string literals "\x19\0\x63\0\xFD\xFF" and "ABCDEFGH"s across two more lines. That hides the pairing of each offset with its payload. I want the pairs packed onto two lines so each offset sits next to its bytes.

Reformatting by hand alone would not last, because the next clang-format run would undo it. So I'll fence just this assertion with clang-format off/on comments and leave the rest of the file to the formatter. The literal concatenation has to stay byte-for-byte identical. The embedded NULs depend on the trailing s suffix producing a std::string. The assertions and their meaning do not change, so the test still pins the same offsets. No other code needs touching.